Item quantities should read the way the shop stores them. Today some places pad whole numbers: the stock in the item pane beside the list reads "35.00 KGS" rather than "35 KGS". Quantities that need three decimals, such as a 0.125 kg sale, and stocks that carry a tiny binary residue (9.099999999999998 instead of 9.1) are probably shown cut short or with noise. Every place a quantity appears should show at most three decimals with no trailing zeros. That covers the item list, the ledger pane's stock and movements, and the item form's opening stock. Shopkeepers deal in grams and half kilos, and padded or noisy figures make the stock hard to read.

The item list test already pins down the pane's stock after a sale as "35.00 KGS", so the ledger pane formats stock to a fixed two decimals. That padding is the visible half of the problem. The other half is likely worse. A two-decimal format would round a 0.125 kg sale, so the movement row would not match what was sold. A stock that sums to 9.099999999999998 may come out as that long residue wherever a plain number conversion is used, and the item form's opening stock field is the likeliest place. I still need to check how each of these spots formats today, because they probably do not share a formatter.

What I want is one rule for quantities: round to three decimals, then drop trailing zeros and a bare decimal point. Under it, 38 reads "38", 25.375 keeps all three places, 9.099999999999998 reads "9.1", and 35.00 reads "35". I will apply it everywhere a quantity is shown or pre-filled: the list card's trailing text, the ledger pane's stock label, each movement card, and the opening stock text in the add/edit item form.

The code suggests a few other approaches, and none of them fits. Keeping the fixed format and moving it to three places would only trade "35.00" for "35.000". A shortest-form or 'g' conversion would expose the binary residue, and could fall into exponent notation for very small or very large values. So I format to three fixed places and then strip the zeros. Rounding has to happen before the stripping, or the residue survives. I will also watch for a tiny negative that rounds to zero, so it does not show as "-0". In the movement cards the sign stays separate from the number, as in "- 0.125 KGS", and the formatter must not add a second minus.

Money amounts are not part of this. Rates and balances keep their own formatting, and the party ledger figures like "800 To Receive" are a separate path that I leave alone. The form field matters beyond display. Whatever text it is pre-filled with gets parsed back when the item is saved. Showing "9.1" therefore also stores 9.1 on the next save instead of carrying the residue forward, which is the right outcome.

Besides the formatting itself, the existing expectation in ThePaneBesideTheListShowsWhatWasJustSaved changes from "35.00 KGS" to "35 KGS". Any other test that asserts two-decimal quantities will need the same look.

The new test should seed rice at 25.5 and dal at 9.099999999999998, then record a 0.125 sale of rice. It then checks the list cards: rice "25.375 KGS", dal "9.1 KGS", and sugar "38 KGS" for a whole number. Opening rice's pane should show "25.375 KGS" as the stock and exactly one movement whose card reads "- 0.125 KGS", which I check through ItemLedgerController::card. Finally, the row action on dal should open AddItemScreen, and the line edit in openingStockField should hold "9.1". That covers padding, three-place precision and the residue across all four places.